In the argument parser, the local pointer for the matched option is named `spec`, which reads almost the same as the `specs` list it is searched from and is easy to confuse with it. Give it a clearer name so the option-matching code is easier to follow, without changing any parsing behaviour.

Today, for every argument longer than one character that starts with '-' and is not a number, the loop walks `specs` and keeps a pointer to the matching entry. It has no early exit, so the last match wins. If nothing matches, it reports "unknown option " plus the argument. If the option takes a value, an optional value is consumed only when the next argument parses as a number, so "--snr FILE" keeps FILE. A required value is consumed when the next argument is empty, does not start with '-', or is a number. Otherwise it reports that the option needs a value. The problem is only readability: `spec` sits right next to `specs` and the loop variable `s`. It may also clash with another name elsewhere in the function, which I still need to check.

I'll just rename the pointer to `known`, which says what it holds: an option we recognised. Rewriting the search with std::find_if or adding a break would change the structure, and a break would alter which duplicate wins, so I'm not doing either here. The name is local, so nothing outside this function needs to change. Existing tests should still pass: the unknown-option message, the needs-a-value error, negative numbers as values, and "--snr FILE" leaving FILE as a positional argument.